When any of the three windows (the main window, the outside view, the numbers view) is resized, every one of them should end up showing the whole picture at its new size, and each should behave the same way. Today the workaround for Mesa's software renderer, which can present the first frame after a resize at the old size, is done twice with two different mechanisms: the main window compares sizes, while the two explaining windows depend on their reshape callbacks setting a flag. I want one consistent per-window rule, with a single explanation, that is easy to keep correct.

Right now the main window's display callback keeps a static last frame size. After its frame it compares that size with windowSize and, if they differ, calls glutPostRedisplay before explainViewsFollow. The outside and numbers windows do it differently. onOutsideReshape and onNumbersReshape set outsideResized or numbersResized, and the display callback clears the flag and posts one redisplay. So the explaining windows depend on reshape events, and each glutPostRedisplay depends on whichever window is current at that moment. Keeping two mechanisms and two copies of the comment invites drift.

I'll make all three windows use the size-comparison approach, because it ties the extra frame to the size the last frame was actually drawn at, not to whether a reshape event fired. Each window gets a small record of its drawn width and height. One helper, redrawOnceMoreAfterResize, takes the window id, the current size and that record. If the size differs, it updates the record and calls glutPostWindowRedisplay on that id, so it no longer depends on the current window. The reshape callbacks go back to only storing the size. The main window's check moves into explainViewsFollow, using explainState.mainWindow and windowSize, so the other file's display callback reduces to onDisplay plus explainViewsFollow, and the header comment for explainViewsFollow has to mention this.

Edge cases: the records start at zero, so each window's first frame posts exactly one extra frame, which I accept. If a size changes and then returns to the drawn size before the next frame, no extra frame is posted, and I think that is fine because the last frame already matches. The extra frame happens once, because the second frame sees matching sizes. A test should resize each window separately, check that exactly one follow-up redisplay is posted for that window and none for the others, and check that nothing extra is posted while sizes stay the same.